The name table's prefetching works against itself on large inputs. It fetches slots in a half for names that belong to the other half. It also does a real, possibly missing read of a slot just to prefetch a name's text. Lookups should do only useful prefetching, with identical results.

Prefetch currently does two things for the name at position k. It prefetches the slot 16 names ahead in the current half, without checking that the name there hashes to this half. It also reads the slot 8 names ahead and, if that slot is not empty, prefetches the text of whatever name occupies it. The second part is costly. Reading the slot is a demand load, and in a table this large it probably misses and stalls, which is exactly what prefetching should avoid. The name whose text it fetches may also be a collision rather than the name being looked up. The first part spends memory bandwidth on slots of the wrong half, which are probably never touched in this pass.

I'll keep a single prefetch 16 names ahead and guard it with HalfOf(names[k + kAhead]) == half. The size bound stays as before. Names of the other half simply get no prefetch here. The header comment needs trimming to match. A prefetch is only a hint, so tests should pin down that Find returns the same results for both halves, including at the end of the names vector.